Two test files each declare their own private `Line` class, an observed string with its own registrar. Each also has its own loop that builds numbered lines such as "line 0", "line 1", and so on. The copies can drift apart and make tests noisy. I'd like one shared definition and one shared way to build a numbered set, used by both test files.

In the Updates tests, an anonymous namespace declares `Line`. It holds a `platform::ObservationRegistrar`, a `platform::Observed<std::string>` named `text`, and a `Property` enum. `ChangingOneTextLeavesTheOthersLaidOutAsTheyWere` fills a vector with 40 `make_shared<Line>("line " + i)`. The Costs tests copy the same class. They build labels and bodies the same way in `Document`, and build 200 lines in `ObserversRunOnlyWhereTheirGeometryOrPreferencesChanged`. I'm moving `Line` into a shared test-support header under the `moss_test` namespace. I'm also adding a helper there that takes a count and a prefix and returns a vector of shared lines.

Each file then needs the include and a `using moss_test::Line`. `LineView` and `Row` can keep naming `Line` unqualified. The helper has to produce the same text as today, prefix plus index starting at 0. It also has to return `std::vector<std::shared_ptr<Line>>`, because `Document` initializes its members straight from it. In the 200-line test, the loop over rows now indexes with `size_t` and converts to `int` for `ObservedLine`. I'm adding no new test of my own. The existing assertions should still pass unchanged, since the views read the same strings as before.